When a batch render runs on several threads, two kinds of fault end the whole run badly. If the system will not start one of the requested worker threads, the batch does not carry on with the threads it has. If rendering one file throws anything other than running out of memory, the fault escapes the worker and takes the process down, and that file's hidden temporary output can be left behind. A failed thread start should only mean fewer threads. A render that throws should fail its own file, with a clear message and no leftover file, while the other files still finish.

Today each worker's `Work` loop calls `RenderFile` inside a try that catches only `std::bad_alloc` and turns it into a failed outcome with a "not enough memory" message. Any other exception, such as a `std::runtime_error` from deep in the write path or something that is not an exception class at all, leaves the thread function. That calls `std::terminate`, so the process dies with the other files half done. `BatchState` also sets `running` to the worker count in its constructor, as if every thread were sure to start. If `std::thread` construction throws `std::system_error` partway, that count is wrong and the batch's bookkeeping no longer matches the threads that exist.

I want every render call wrapped in a catch-all that turns whatever was thrown into a failure for that one job. A `RenderCaught` method on `BatchState` does this through a shared `FailureOfCaughtException(job)`. The single-file path in the tool's `main` gets the same treatment, so both modes report a fault the same way. The expected text is "cannot be rendered:" followed by the exception's `what()`, or "an unknown fault" when the thrown value is not a standard exception. For threads, `running` should count the threads that actually started. A start failure should be reported and the batch should go on. When no extra thread starts at all, the calling thread renders the files itself.

These faults are hard to produce for real. Exhausting the thread limit or making a disk vanish in a test is not deterministic. So `BatchState` takes a seams object that holds how a thread is started and how a file is rendered, and `RunBatch` accepts it. The tests build on `RealBatchSeams()` and replace only the piece they need. This is better than a special-case hook or an environment switch because the production path goes through the same indirection. `RunBatch` also writes to `FILE*` streams passed in, so a test can hand it temporary files and read back what it printed.

The edge cases I care about are these. Thread start can fail on the very first extra thread or only after one has started, and both cases must still finish all four files with exit code 0. The two messages differ: "rendering on this one alone" when none starts, and "rendering on 1 thread" when one does. A render can also throw after its temporary file is open, in the middle of progress reporting. The test expects no hidden file left in that case. I need to confirm that `RenderFile` removes its temporary file while the stack unwinds rather than only on its normal return paths. If it does not, that is a second fix.

The test covers two faults in one run. The render for b throws once progress passes half its total, and the render for c throws `42` before doing anything. The summary should be 2 done, 2 failed, exit code 2. The error stream should name each input path with its message, and the output folder should hold exactly a.wav and d.wav.

The fixture writes four short WAV inputs and parses `-j 3 -o` with them. It runs the batch with the terminal flag off and no stop pointer, and it captures both streams through `std::tmpfile`. A small `Written` helper rewinds and reads each stream. The fixture closes both files in `TearDown`. The thread test loops over two start limits, so it clears the output folder between iterations.